Per-tool knowledge about annotation shapes is spread across the viewer. It covers how a drag extends a shape, where its handles sit, how it is hit and drawn, and which tools draw by dragging. The annotation layer, the geometry helpers, the video hit test and the two painters each keep their own copy of the rules. The rules drift apart, and a new tool means edits in many places. Each tool's shape rules should be defined once and shared.

Today AnnotationLayer::extendShape has its own helper, drawsTwoPoints. Freehand appends every point. Line, arrow, rectangle, circle, ruler and measureCircle add a second point and then keep moving it. Other tools ignore the drag. Elsewhere, ViewerGeometry::handlePositions decides handle positions. AnnotationEdits::drawsByDrag lists its exceptions by hand, and the video hit test rewrites circle into measureCircle before calling the shared hit test. These are the same per-tool facts in several places, and they can disagree. For example, drawsByDrag treats freehand as dragged, while drawsTwoPoints knows nothing of it.

I'm moving these rules into one AnnotationShapes unit. It has extend, handles, hitTest, inputOf and a Style that each painter supplies. Callers then pass their differences as parameters instead of patching the path's tool. The layer calls AnnotationShapes::extend on the current path's points and still does nothing when there is no current path. Its behaviour must match the old code exactly: freehand appends, and two-point tools add a second point or replace the last one. Tests should pin the extend cases, including tools that ignore drags. The existing handle tests should run against AnnotationShapes::handles with the same expected corners.